We cannot measure how long a think pass takes to send its commands. The command sender sends and records commands, but it does not keep any timing. We want the sender to report when the first command of the current pass went out and when the last one did, counted from a mark the runtime sets at the start of the pass. This lets us see whether a cycle's commands reach the server in time.

Commands sent before the mark must not count. A send that fails must not count. The goodbye must not count.

Today the command sender sends each command and records some of them in a history. The existing test shows that say, score and bye are left out of that history. Nothing in it remembers when a send happened. To judge whether a think pass gets its commands to the server within the cycle, I need two points in time: the first successful send after a mark and the last one. I plan a mark call that clears both. It would be paired with two accessors that return an optional steady_clock time point, empty until something qualifying goes out.

The record has to happen only after the send succeeds. A failed send should leave the times untouched, which fits the existing rule that a failed send changes nothing. The goodbye is excluded because it ends the session and is not part of a pass. "(done)" is also excluded: in synchronous mode it probably closes the pass rather than acting in it. Say is not part of the history, but it is still a command the server gets inside the pass, so it should be timed.

The test sends a dash before the mark and checks that the first time is empty right after marking. It then sends a change_view that fails, followed by bye and done, and checks that the last time is still empty. Next it sends turn_neck, sleeps 5ms, and sends say. It checks that the first time is not before a timestamp taken just before turn_neck, that the last time is not after a timestamp taken just after say, and that the two times are at least 5ms apart. Finally it checks the texts on the wire, so the failed change_view is confirmed never sent.